Several drawing files each define their own private helper that rounds a double half-to-even and casts it to int, so the same rule is copied into the game list, info panel, credits scroller, settings panels and picture-fitting code. The game list view also includes a controls-layer header only to turn packed skin colours into Qt colours. I want one shared rounding-to-int helper next to the existing rounding functions, and the list view should get its colours from the graphics layer. Output must stay the same: every pixel position and colour drawn exactly as it is now.

Today GameListView has an anonymous-namespace Round that wraps RoundHalfEven and casts to int. It uses Round once, to centre text vertically in a row: half the row height minus half the font height. The same one-line helper exists in at least four other files. Each copy is private, so nothing stops them drifting apart, and a reader cannot tell they are meant to be identical. The numbers header already holds RoundHalfEven and RoundToInt32, so it is the natural home for an inline int version. I will add a comment saying it is for pixel positions and sizes, which always fit an int. Values that may not fit should keep using RoundToInt32, which returns nullopt outside the 32-bit range. I will not switch the pixel code to that optional form, because every caller would have to unwrap a value that cannot fail there.

The colour calls are the second thing. The selection background, the row text colour and the disabled "Nothing to list!" text all go through cCb::ToQColor, the only reason this view includes controls/cCb.h. I plan to use TranslateColour from graphics/Colour.h instead. Before I do, I need to check that it reads the packed uint32_t in the same channel order as ToQColor; otherwise the selection bar and row text would change colour. Dropping the include also needs a build check, in case something else in this file relied on it indirectly.

Then I will delete the per-file helpers and rename the call sites to the shared name. Tests should pin down the half-even cases the header comment names: 2.5 to 2, 3.5 to 4, -2.5 to -2. They should also check that the colour conversion gives the same QColor as before for a few sample values.